Running the formatter over the test file that covers the unscramble and mailto helpers collapses the parameter tables in the two INSTANTIATE_TEST_SUITE_P blocks. Today each table has one case per line, or a few short strings per line, so cases are easy to scan and compare. The formatter should leave those two tables exactly as they are written, while the rest of the file stays formatted as usual.

The file has two parameterized suites. UnscrambleTest is instantiated with a handful of strings, including an empty string, accented text and a raw four-byte string. MailtoTest is instantiated with a one-per-line list of MailCase rows, each naming a case and giving subject, body, cc, bcc and the expected mailto address, plus ovtest::rowName to name the rows. clang-format does not treat these as tables. It rewraps the arguments to fit the column limit and ignores the one-row-per-case layout, which makes the expected addresses hard to check against their inputs.

The narrowest fix is to wrap only those two instantiation statements in clang-format off and on comments. Changing the project's .clang-format, for example the column limit or bin-packing options, would affect every file. Trailing-comma tricks also would not keep the MailCase columns aligned. The regions must enclose the whole statement, from the INSTANTIATE_TEST_SUITE_P line through the closing parenthesis and semicolon, including the ovtest::rowName argument, so nothing partial gets reflowed. The TEST and TEST_P bodies stay formatted normally. This is a formatting-only change, so test behaviour is unchanged. The check is that a format run over the file leaves both tables byte-identical while the tests still build and pass.